Today, exporting always uses the song as it was rendered: written speed, every part sounding. A user practising slower, or with one hand or part silenced, cannot export that version as a practice track in any of the export formats. Export should be able to render the song first with those choices and encode the result. Progress should stay meaningful across both stages, and cancelling should still work during the render.

The export job runs on its own thread and takes everything by value in its request. `Run` switches on the format and reads `request_.source`, which is a file that already exists. Each encoder writes `progress_` straight through as a fraction from 0 to 1. For a practice track there is no such file yet. So the job itself has to render one from the song, with the speed and mutes asked for, in a folder it is given. I'll carry an optional `RenderRequest` in the request, together with a shared pointer to the job's own copy of `SongData` and the folder. That way the job shares nothing with the caller, and the render's `song` pointer is only filled in on the job's side.

The render runs step by step with a `SynthRenderer` inside `Run`, checking `cancel_` on every step. Its output path then becomes `source`. The renderer has to outlive the encoding, because the rendered file probably lasts only as long as it does. For progress, the render takes a fixed first share of the bar. A `base_` plus a `SetProgress` helper then maps each encoder's 0..1 onto what remains. Every place that stores into `progress_` (video, transcode, ogg) has to go through it, or the bar jumps backwards. When there is no render, `base_` stays 0 and nothing changes. A failure or cancel during the render sets the result and `done_` and returns without encoding. Tests should pin down that a render started from a place in the song runs at the asked speed with the muted parts silent.